A suggestions query that needs a data connection hands the wait to a background worker, and that wait cannot be called off. If the list object is destroyed while its worker is still waiting, the worker should give up quietly, query nothing, and still save the search history as it lets go. A connection that fails should add no suggestions and leave the list unconnected, so the next typed query asks for a connection again and gets its suggestions. This matters because closing the list or losing the network must not leave a stuck worker or lose history.

Today `ListGet::Query` asks `connections_.Connect()` for a connection whenever a download is due and `shared_->web->Connected()` is false, then passes it to the worker. In `WebGet::Download` the worker blocks in `connection->Wait()` and sets `connected_` only once that returns `Connected`. Nothing lets the list object interrupt that wait. The connection's reports come to the UI thread, so the worker is probably blocked on news only that thread can pass on. If the list is destroyed first, the worker may never get past the wait, and the history save it does on the way out may never happen.

I want `WebGet` to own the wait. Right after `Connect()`, the UI thread marks that connection as the expected one and subscribes to `ConnectStatusChanged`. The callback holds a `weak_ptr` to the `WebGet`, so a report that arrives after it is gone does nothing. Each report is tagged with its source pointer, and anything not from the expected connection is ignored. That pointer is only compared, never followed, so stale reports from earlier connections can't settle a newer wait. The worker waits on a condition variable until the status is `Connected` or `Failed`, or until `Abandon()` is called. `~ListGet` calls `Abandon()` before it cancels its dispatcher work. `connected_` is set under the same mutex, and only when the wait ended in `Connected` and not by abandonment. Registering after `Connect()` returns should miss no report, because the reports reach this thread only after the call returns.

Tests should pin down two cases. First, hold the connection, destroy the list, then release it: the history file still ends up `kept\t1\n` and the server sees no query. Second, script every destination to fail once and then succeed: the second query connects, lists the "y" suggestions, and the server is asked only "y".